The analysis tests define their own log sink that collects text and their own prompter that records messages and answers Ok. The module-link tests already have doubles that do the same job, so the two copies can drift apart, and a fix to one leaves the other stale. I want the analysis tests to use the shared recording log and prompter. The red/blue and subtraction file tests should keep checking exactly the same messages and log text as today. This matters because the test suite is being consolidated, and duplicated fakes make each later interface change twice the work.

The analysis test file now declares a local TextLog and a local RecordingPrompter. TextLog appends every string to a public `text` member and clears it on Clear. RecordingPrompter pushes each message text into a public `messages` vector and returns MsgAnswer::Ok. Its OpenFile, SaveFile and PickFolder all return nullopt. The RedBlue and Subtraction tests compare `prompts.messages` and `log.text` against expected values. The link test support header probably already has equivalents in the zeltest namespace, RecordingPrompter and RecordingLog. The consolidation elsewhere, with the shell tests moving onto a shared AppFixture, points the same way.

I'll include that header and delete the local classes. I'll bring zeltest::RecordingPrompter in with a using-declaration and alias TextLog to zeltest::RecordingLog, so every declaration in the tests stays as it is. I prefer the alias to renaming every use: it keeps the change small and leaves the test bodies readable. The one visible difference is that the shared log exposes its contents through Text() rather than a public member, so the two log comparisons have to call Text().

I still need to check the shared doubles against what these tests rely on. RecordingLog must join the appended pieces with no separator, or the expected strings with their "\r\n" endings will stop matching. RecordingPrompter must keep `messages` public as a vector of strings, so the equality checks still compile. Its Message must still return Ok, because a different answer could change which path CombineRedBlueFiles or SubtractImageFiles takes. The file dialogs must still return nothing. If those hold, no expected value changes, and the existing table-driven cases are the test: they should pass exactly as before.